The comment that explains writing the renamed copies of kept fonts back before a refill is attached to the wrong thing. It sits above two forward declarations instead of directly above the function it describes. Readers and documentation tools may take it to describe those declarations. It should sit right above that function.

Right now a block comment describes the renamed copies of kept fonts whose files left the cache folder. It covers the mutex being held, the bytes being written again so Qt rereads every font that stays, and the files being read under the lock into a buffer of their own. Directly under that comment come the forward declarations of copyGone and renamedCopy, and only then writeAgainBeforeRefill, which is the function the comment is about. Anyone skimming, and any tool that pairs a comment with the next declaration, will read it as documentation for copyGone.

The fix is to move the two declarations above the comment so the comment sits right over writeAgainBeforeRefill. The declarations have to stay before the function because it probably calls them, and moving them upward keeps that order. I could fold the declarations into the comment or move them near the top of the file, but staying close to the function is the smallest move. Nothing about behaviour changes, so no test is needed beyond the build still succeeding.